The tests wait on asynchronous answers through a home-grown polling helper, while Qt's test library already offers the same wait. I want the tests to use Qt's standard wait with a single shared time limit, so there is one well-known mechanism and one place to tune the limit. Call sites that now ignore a timed-out wait should handle it explicitly.

The test helpers that collect a MusicPlayer answer, answerOf and followedOf, wait through test::waitFor. Many other tests across the suite do the same, including the MusicListener, location, gallery and mpv smoke tests. This helper probably duplicates what QTest::qWaitFor already does: it spins the event loop until a predicate holds or a timeout passes. Keeping our own copy means a second behaviour to trust and maintain. I'll replace every call with QTest::qWaitFor and pass a shared millisecond limit from a small support header. That keeps every wait on the same budget, which the one-argument waitFor calls probably gave us through its default. Each of these files then needs the QTest include.

In answerOf the timeout still becomes a ScriptReply::failure, and the answer stays behind a shared_ptr so a late callback writes into memory that is still alive. followedOf used to throw away the wait result and fall back on value_or. I'll make the timeout branch return std::nullopt explicitly, which returns the same values but states the intent. The gallery Window constructor ignored its wait as well, and it should now raise an EXPECT failure when the window never shows. The existing tests should pass unchanged, and a player that never answers should still give a failure reply or nullopt rather than hanging.